The command-line tool and the public charset conversions each carry their own hand-written UTF-8 decoder and encoder. They enforce the same rules but are two separate copies, and the charset copy's encoder has no four-byte branch. The command-line tool should read and write UTF-8 through one shared routine used project-wide, so every part of the library agrees on what valid UTF-8 is. Its behaviour should stay the same: overlong forms, surrogates, values past U+10FFFF, stray continuation bytes and cut sequences are still refused, with the same message naming the 1-based byte where the fault starts.

Today this file decodes with a loop of its own. For each lead byte it works out how many continuation bytes follow. It rejects a bad lead byte, a sequence cut off by the end of the input, a byte that is not a continuation, and any result that is overlong, a surrogate, or above 0x10FFFF. On failure it throws CharsetError with "the text is not valid UTF-8 (byte N)", where N is the index of the lead byte plus one. A separate AppendUtf8 writes one to four bytes. The charset code does almost the same thing but throws through Refuse, and its AppendUtf8 stops at three bytes. Keeping two copies invites exactly that kind of drift.

The shared text helpers are the natural home. I give them a DecodeUtf8 that returns an optional u32string and reports the offset of the faulty sequence through an out-parameter. It takes a reading mode: strict, or a lenient one that turns each byte starting no complete sequence into U+FFFD. I keep each caller's error handling local rather than making the shared routine throw, because the CLI throws CharsetError and the charset code uses its own RuntimeError message. The wrapper here maps a failed decode to the same message text, with the offset plus one, so output does not change. AppendUtf8 moves over unchanged from this file's four-byte version, and a using-declaration keeps existing call sites compiling.

The bounds need care. The old condition `i + extra >= s.size() + (extra == 0)` amounts to "fewer than extra bytes remain after the lead", and the shared test `size - i > extra` is the same thing. With a lead byte of extra = -1, the shared code must not index kLeast, and the `whole &&` short-circuit prevents that. The return type changes from vector<char32_t> to u32string. That is probably transparent here, but any caller that names the type, or relies on vector-only members, still needs a look.

The shared routine's test should pin the strict offset and the lenient output for each case. That covers empty input, ASCII, multi-byte characters up to U+10FFFF, U+FFFD itself, a lone continuation byte, a five-byte lead, a sequence cut at the end, one broken by an ASCII byte, the overlong "/", an overlong three-byte form, a surrogate, and a value past U+10FFFF. Valid inputs should also round-trip byte for byte through AppendUtf8.